While a document's pictures are being converted, the caller has no way to stay responsive or to cancel. A window waiting on the conversion freezes, and a cancelled job keeps running until every picture finishes or times out. Picture conversion should keep the window responsive and stop promptly when the job is cancelled. Any picture it did not get to should be reported clearly as cancelled.

Today convert_pictures hands the pictures that need conversion to pictures::run_isolated and blocks until it returns. That call only ends when every child finishes, hits its deadline, or the call's total runs out, so a window has no chance to pump messages and a cancel does nothing. run_isolated can now take an optional waiting callback that it calls between polls. When the callback returns false, it kills the running children and marks them, and any it never started, with task_end::stopped. So convert_pictures needs to take the same callback and pass it straight through.

I am threading a std::function<bool()> through rather than adding a cancel flag here. The caller's pump and its cancellation check belong together, and run_isolated already has that shape. The other thing to change is reason(): it switches over task_end, so the new value needs its own message. Otherwise a stopped picture would fall through to "its converter failed", which is misleading. I'll give it "the conversion was cancelled". Callers of convert_pictures may still need updating, which needs a look. The isolation test probably already covers stopping on the third pump; a pipeline-level check of the cancelled wording would help too.